Importing an Aiken, GIFT or CSV file into a bank costs memory in proportion to both the file and the bank. Every question read, the whole existing bank's bytes and all its texts are held at once before anything is written. A large file or a large bank can therefore exhaust memory. Importing should cost roughly what the longest question costs, whatever the sizes, and input from a pipe should still work. The guarantees must not weaken: any error anywhere still leaves the bank and its images exactly as they were, messages come out in file order, and the final summary stays the same.

Today Esegui opens the file and calls ModInterscambio::Leggi, which returns a Lettura holding every question. It then reads the whole bank into a QByteArray through LeggiTutto and loads it fully with LoadFromText. Prepara builds every bank question, and Accoda joins the old bytes with the new questions so that WriteFileSafely can write the result in one go. At the peak, memory holds the prepared questions, the old bank twice (parsed and raw) and the new bank's bytes. The comment that clears lettura to make room shows the pressure is already felt.

The readers can now hand questions one at a time to an IVisitatore through Scorri, and cPreparazione turns one read question into one bank question. I will build the import on those. A visitor prepares each question as it arrives and writes its lines at once into a platform::SafeFile for the bank's path. Only Commit at the very end lets the new file replace the old one. An error then simply means never committing. Before the first question, the SafeFile receives either the old bank's bytes, copied in 64 KiB blocks, or the header lines for a fresh bank. If the old bank's last line has no line end, I add "\r\n" so the first new question does not run onto it. The bank itself only needs its topics and its question count, so I load it with LoadSenzaTesti instead of LoadFromText.

Some things still have to be said only once the whole file is known to be good: skipped questions, warnings, and the images to copy. Keeping every skipped question in a list would bring back the growth for a file full of them. So these reports stay in memory up to a few thousand (kInMemoria, 4096) and then move to a QTemporaryFile as a QDataStream. If no temporary file can be made, they stay in memory. A write or read failure on that file is reported against its path rather than silently losing messages.

Re-reading is the awkward edge case. When automatic encoding finds the file is not UTF-8, Scorri starts again from the beginning and calls DaCapo. The visitor must then clear its counts, reports and images, build a fresh cPreparazione, and open a fresh SafeFile with the beginning written again. A pipe cannot seek, so a sequential input is first copied whole into a temporary file and read from there. The order of messages should match the old flow: read error, the Windows-1252 notice, the reader's error, then the bank's open failure, the topic error, skipped questions and warnings, "no questions", and image problems. A write failure on the new bank is reported only after the images are planned, and before any are copied. If Commit fails, the images already copied are undone with Annulla.

The summary can no longer read codes off the first and last prepared question. I will take the first code as the bank's count plus one and the last as first plus the number added minus one. This probably matches what cPreparazione assigns when it follows the bank's last code, which still needs a look. The skipped count and the exit code come from the report holder's Numero and Vuoto.

Tests should pin down several things. First, that the limit check, now a streaming filter in the other file, still reports the reader's later error first: a text past the limit followed by a question missing ANSWER must say line 5. Second, that a limit error followed by a Windows-1252 restart is reset and then found again on line 1. For the command itself, tests should cover a bank without a trailing newline, input from a pipe that is not UTF-8, more than 4096 skipped questions still listed in order, and any error leaving the bank file byte for byte unchanged.